A parallel search needs to look inside the aligned text of hits. Today every run of a search takes sentence mode from the common configuration and samples hits by the request's hit frequency. Each parallel request should use its own sentence-mode setting, and a search within aligned segments should count every match rather than sample them.

Right now `Search::ProcessHit` checks `common.SentenceMode` from the session's common configuration and drops a match unless `found_ % FrequencyOfHits` is zero. That suits an ordinary search. A parallel search, though, runs one request per language, and each request carries its own `SearchOption::SentenceMode` bit. When we search within the aligned segments of earlier hits, skipping matches because of sampling would silently lose attachments. So I am adding two switches to `RunOptions`: `RequestSentenceMode` and `EveryMatch`. I do not want to touch the request or the shared config for this. Both default to false, so existing callers behave as before.

`Run` resolves the two switches once, into `sentenceMode_` and `every_`, next to `maxHits_`. `ProcessHit` then reads those cached members and no longer looks at the options on each hit. `every_` is 1 when `EveryMatch` is set. Tests should pin down three things. First, a request whose sentence bit differs from the common setting follows its own bit when asked to. Second, a frequency above 1 is ignored with `EveryMatch`. Third, the defaults leave the current results unchanged.